The ringing-clock animation in the alarm panel and the alarm notice decides which picture to show next by asking the widgets whether the first picture is currently visible. The panel also keeps its "this time was refused" flag as a dynamic property on each time box. This state belongs to the windows, not to the widgets, so anything else that touches visibility or properties can throw it off. The two windows should keep this state themselves, and the clock should still alternate exactly as it does now.

Today `animateClock(clock1, clock2)` in the notice's source reads `clock1->isVisibleTo(clock1->parentWidget())` and flips both pictures from that. `FormAware::tick` and the panel's `m_animation` timeout both call it, and each window holds a bare `m_clock1`/`m_clock2` pair. The animation has no memory of its own. If anything else hides or shows a picture, the next step follows that change instead of the real alternation. In the same way, `AlarmPanel::showTimeValidity` writes a "refused" property onto the `QLineEdit`, and the `textChanged` handler reads it back. That is untyped state living on a widget.

I'd rather not keep patching the free function. Instead I'll make a small struct that owns the two picture pointers and a `showingFirst` flag, with a `step()` that flips the flag and sets both visibilities from it. It lives in the notice's header, since both windows use it. The panel header therefore has to include that header instead of forward-declaring `FormAware`. Both pictures start visible with the first on top, so the flag starts true. The first step then hides the first picture and shows the second, the same as the old behaviour from that starting state. The notice already has a member `m_clock` (the `Clock` reference), and I want that name for the animation, so the reference becomes `m_time` and `tick` reads `m_time.monotonicMs()`. For the refused flag, a `bool m_refused[3]` array on the panel, zero-initialised, replaces the property. I'll also reflow a few long connects while I'm there.

The existing test calls `animateClock` on the panel's pictures. It should build the new object over `ImageClock1` and `ImageClock2` instead. It should then check that one step leaves only the second picture visible to the panel, and that a second step leaves only the first. The red-time tests should keep passing with the array in place of the property.